The player's settings button does nothing. The base movie adaptor always reports that it has no settings screen, so neither the libvlc nor the GStreamer player can open its settings drawer. Each engine should open its own settings drawer, bound to the movie that is playing.

Right now BaseMovieAdaptor::movieSettingsViewController() is inline in the header and returns nullptr, so no adaptor ever offers a settings screen. The drawers themselves, VLCSettingsViewController and AVSettingsViewController, live in the screens layer. The player code only sees the shell through PlayerHost. I don't want the adaptor to include shell headers or to know which drawer class belongs to which engine. Overriding the method in each engine adaptor would be the obvious alternative, but it would still pull screen classes into the player layer. So I'm adding a virtual settingsDrawerFor(BaseMovieAdaptor*) to PlayerHost. Its default returns nullptr, and the adaptor asks PlayerHost::current(), with a null check for when no host is installed.

HubMovieScreens overrides the method. It picks the drawer with qobject_cast on the adaptor type, calls setMovieAdaptor on it, and returns it. An adaptor of any other type gets null. Tests should check three things: a VLC adaptor gets the VLC drawer bound to it, an AV adaptor gets the AV drawer, and there is no crash without a host.